A converted input can't be treated as a later piece of a larger text. Its line numbering always starts as if nothing came before it. Users converting a text in pieces need each piece's lines in scope to continue numbering after a given count of lines already numbered. The count of lines in scope reported for the piece should still cover only that piece.

Today BlockStream's scopedBefore_ starts at zero. Each block adds its scoped count to it in convertBlock, and the next converter's place receives it as the base for numbering. The job now carries numberedBefore, the lines in scope before this piece, so the constructor should seed scopedBefore_ from job.numberedBefore. That way every placed number continues from it. I prefer seeding the running total over adding an offset at each place call, because everything downstream that reads scopedBefore_ then sees one consistent figure. The header's linesInScope subtracts job_.numberedBefore, so callers still get only this piece's count.

Seeding brings in an edge case. numberedBefore can be as large as the largest 64-bit count, so adding a block's scoped lines could wrap. I'll clamp the sum at UINT64_MAX, the way the numbers themselves are held, rather than let it wrap to small values. Tests should pin down numbering that continues from a given numberedBefore, linesInScope excluding that count, and a numberedBefore near UINT64_MAX where the total holds rather than wraps.